When the program runs without a serial number and its instrument is unplugged, it can open any other matching instrument that happens to be attached. It should keep to the instrument it opened first: wait for that one to return and take it up again. The panel's and a script's settings are meant for that instrument and must not be applied to another.

Today `selectedSerial` is fixed only by `--serial`. With it empty, `init_usb` accepts any bridge with the instrument description, so after a replug the poller may open a different unit. To keep to the same unit, the connection code needs to know which serial it actually opened. So `init_usb` should record the chosen entry's serial number (from `deviceList[chosen].SerialNumber`) in a new `openedSerial`, and only on success. A failed open must not overwrite the serial from the last good one, and the value stays after the device closes or goes away. The polling code can then select that serial the first time it connects if none is selected yet. I prefer this over having `init_usb` select the serial itself, because the lower layer should only report what it opened; the policy belongs in the caller.

Other things have to change with it. The header comment for `usb_select_serial` has to say it may be called between calls, not only before the first. The "waiting for" message on stderr should also come up when the instrument was picked by this latch, not only with `--serial`, and should be told again each time the instrument leaves. A test should check three things. The opened serial is empty before any successful open. It matches the opened device's serial afterwards. It is unchanged by a failed `init_usb`.